When the capture tool checks that an X display is usable, it closes that connection right away, and GLUT's window then has to connect again. Against an Xvfb, a connection made right after another one closes can be refused, so the capture fails to get a GL window. The capture should open its window reliably after a successful check.

Today captureDisplayUsable opens the display and queries GLX and the screen size. It then calls XCloseDisplay before it even looks at the results. So the connection is gone in every case, and glutCreateWindow soon makes a fresh one. An Xvfb can refuse that fresh connection when it comes right after a close. The simplest fix is to avoid the close-then-reconnect gap. I will keep the connection from a successful check open in a file-static, and close it only once the GL window has its own connection. The failure paths (no GLX, screen too small) still close at once. A repeated successful check first releases the old held connection so none leaks.

The header grows a captureReleaseDisplay declaration and a note about the held connection. In openContext I call the release right after glutCreateWindow, whatever its result. The error path in main also releases before stopping Xvfb, so the held connection never outlives the server. The release is null-safe, so calling it twice is harmless. A test could check that two successful checks in a row followed by a release leave no dangling state. It could also check that a failed check holds nothing.